The selection object can be picked and dragged, but on screen it shows nothing: no resize, rotation or connection handles, no adjustment handles, and dragging or resizing has none of the expected behaviour. Nothing turns the page's undo recording off during a drag and back on afterwards, there is no grid alignment or snapping, and no temporary alignment guides appear. Handles should draw above the page at a fixed size whatever the zoom, stay upright on rotated selections, and be erased cleanly when they disappear. Drags should keep undo in a sane state and snap as users expect.

Today Manipulator knows where its handles are. The handle accessors answer page-point rects on the unrotated frame, with the zero rect meaning "no such handle", and handleForPoint uses predicates to decide which handles apply. drawInContextDirtyRect paints nothing into the page, because the canvas's overlay is meant to draw the handles. The canvas is gaining a paint path with an overlay above everything, so the selection now needs an entry point that overlay can call, along with the drag, resize and snapping machinery that the drag code will lean on.

For drawing, I don't want to draw in page space under the zoom transform, because the handles would then scale with the zoom. I'll give the overlay a small value holding the page-to-view transform and the scale, plus a helper that turns a page point with the selection about its centre and maps it to view points. The handles are then placed at whole view points with fixed sizes and stay upright whatever the turn. Which handles are drawn must come from the same predicates handleForPoint uses, so that what is visible matches what can be hit. Only some kinds have adjustment handles, so I'll add a virtual hook that does nothing by default, and a shared helper that draws one adjustment handle as a circle, cyan when active.

Redisplay is the subtle part. A handle that vanishes between two frames has to be erased, so calcDirtyRect must cover everything the overlay could draw at the current zoom, whether or not it is shown: resize, rotation and connection handles, options and bars. Some callers still want only the frame's own rect. That becomes guideRect, which answers Shape::calcDirtyRect unchanged.

For the drag bracket, beginDrag switches the page's undo recording off unless blockDisableUndo_ is set, stores the start values and sets the selection's anchor. endDrag must not switch recording on when beginDrag did not switch it off, or it would undo someone else's choice. I'll remember this in a private undoDisabledByDrag_ flag. endDrag clears the modifier state, records nothing and closes no undo group, because whoever opened the group closes it. Per-child bookkeeping lives in childRatios_ (each child's frame relative to the selection's frame, for resize) and childOffsets_ (each child's origin offset, for move), both in child order. beginDraggingShape anchors each child on the handle opposite the running resize handle.

The resize geometry goes through point pairs. rotateFrame turns a frame into the pair dragged on screen, and unrotateFrame turns it back into an upright frame, applying Shift and aspect constraints, 45-degree steps for a single connector, the anchor kept where it stood, and Option about the start centre. Handles 2 and 6 have their pairs running across the frame the other way, so currentRotationAngleForAngle negates the angle for them. constrainsAspectRatio, isPointer and isBezier look at a single child. For snapping, I add grid alignment (size on the grid, and the origin too unless a single child keeps its anchor), snapRectForRect with a possibly null event, snap-target gathering nearest first, and temporary guides. These go through ManipulatorCanvas, which gains addTempGuide and cleanUpTempGuidesWithManipulatorRect, so the canvas has to implement both. The guides are typed 0 for shapes and constraints and 1 for page bounds.

Tests should pin down the following. The undo recording state after beginDrag and endDrag, with blockDisableUndo_ both on and off, and when recording was already off. calcDirtyRect containing guideRect plus the handle extents at different zooms. The angle negation for handles 2 and 6 only. The lengths and order of childRatios and childOffsets against the children. Grid alignment leaving a lone child's anchor in place.